Text in a legacy code page currently loses its last byte whenever that byte looks like the start of a double-byte character. This makes sense for an ID3v1 field that filled its whole width and may have split a character. It is wrong for text that ended on its own. A Latin-1 "Beyonc" followed by 0xE9 comes out as "Beyonc" when it should be "Beyoncé". The same happens with ID3v2 frames, which are always whole. Only text that may really have been cut should lose an unfinished last character. Complete text should keep every byte and fall back to ISO-8859-1.

Right now `LegacyTextConverter::ToUtf8` first passes valid UTF-8 through unchanged. For other input it runs iconv, and in `Convert` an `EINVAL` simply breaks out of the loop, treating every unfinished trailing sequence as a cut. So "'Caf' E9" under GB18030 becomes "Caf", and "'AB' D4C2 C1" becomes "AB月". The converter has no way to know whether the text came from a fixed-width field that ran full. The ID3v1 `FieldText` does know: if the field has no zero byte, it was full, and only then can the last character have been split. An ID3v2 frame is never cut this way.

I don't want to guess from the bytes themselves, because "Beyonc\xE9" is valid Latin-1 and also a plausible GBK lead byte. So the caller says how the text ends. I'll add an `End` enum with Complete and MayBeCut, defaulting to Complete. When the end is complete, `EINVAL` counts as invalid: `Convert` returns nullopt and the whole text falls back to ISO-8859-1, the same as any other invalid byte, so no byte is lost. `FieldText` passes MayBeCut only when `find('\0')` returns npos. The ID3v2 decoder keeps the default, and its expected result for "00 'Caf' E9" changes to "Café".

In this file, the existing table case "'AB' D4C2 C1" now uses the default Complete. It should turn entirely into Latin-1, "ABÔÂÁ", not a partial GB18030 result. A new test should pin down four things, three of them under MayBeCut: the cut keeps "AB月", "'Beyonc' E9" drops to "Beyonc", the default keeps "Beyoncé", and a byte that is invalid in the middle still falls back to Latin-1. In the reuse test, the cut "'A' D4" needs MayBeCut so that it still yields "A". The next text must then show that no iconv state carries over from it.